When Vault stops honouring the client's token between renewal ticks (for example after it expires early), every request with that token fails until the renewal loop runs again. The client should notice the refusal, log in again once with AppRole for all requests refused together, and resend each of them once, so callers get their secrets. A 403 that is about policy should not throw the token away. After the client has revoked its own token, it must not log in again on its own.

Today the client gets a token at Setup and keeps it alive through a renewal loop on a timer. If Vault drops the token before the next tick, the requests made in that window come back refused, and I expect they are handed to the caller as errors. Nothing connects a refused request to a fresh login. A 403 from Vault can mean the token is dead, or it can mean the token is fine but policy forbids the path. The only way to tell them apart is to ask Vault about the token itself with GET /v1/auth/token/lookup-self. So on a refusal I check the token once, and only log in again if that check also fails. A policy refusal keeps the token and returns the 403 to the caller.

With several threads in flight, all of them meet the dead token together. Each logging in on its own would be wasteful and would leave the handler swapping tokens back and forth. So the new login is shared, much like first use already sets up once (ParallelFirstUseSetsUpOnce). The first thread to see the refusal logs in, and the others wait for it and reuse the new token. Each request is sent only once more, so a second refusal cannot cause a loop. Once revoke() has run, refusals must not lead to a login; the request just fails.

The test expires all tokens on the fake and fires eight GetSecret calls. All eight must succeed, with exactly two logins in total (Setup plus one) and a new token. The log must say "vaultapp.Client.auth: Vault refused the session's token". Next, a single injected 403 on the secret path must reach the caller with "403" in its text, after exactly one lookup-self check per refusal (two in total) and no new login. After revoke(), GetSecret fails and the login count stays at two.